When a write of a whole file is cut off, for example because the app is killed or the device loses power, the temporary file it was writing stays in the folder forever. These leftovers pile up next to user defaults, keychain items and sandbox files. Stale leftovers should be cleaned up on the next run. A write that is still in progress, in this process or another, must never lose its temporary file.

The atomic writer puts the bytes in a temporary file in the same folder, flushes it and renames it over the target. If the writer dies before the rename, nothing ever removes that temporary file. A cleanup that deletes every leftover by name alone would race with a live writer in another process and could delete its file mid-write. So I make the writer hold a lock on its temporary file from creation until the rename, and I name the file PATH.tmp-XXXXXX. A sweep then removes only files that match the pattern and are not held. The lock also ends with a dead process, so a kill leaves a file any later sweep can take.

Besides the removal itself, I add isTemporaryOf for the name test and two entry points. removeStaleTemporaries takes a single file, and removeStaleTemporariesIn takes a folder plus a predicate that limits which targets it owns. The sweep must not follow links and must delete only regular files, or a planted symlink could send it elsewhere. A write also clears the stale temporaries of its own file. Callers need updating too. UserDefaults sweeps its file when it is constructed. Keychain sweeps ".item" files in its folder. The sandbox sweeps each folder once per run. The kill tests should check that no temporary file left by a kill outlives the next child's start.